The comment over kPopulateWhileSortingFrom ties its timing (about 1.4 s of a 6.5 s factorization at 10^8 symbols) to "this project's virtual machines". It does not say what text was used, how many threads, or which benchmark produced it. Readers can't judge or reproduce the figure, so the comment should state those conditions plainly.

The comment explains why, from kPopulateWhileSortingFrom symbols on, one thread faults in the working arrays while the other sorts. Fresh pages cost whoever touches them first. The supporting figure is some 1.4 s of the factorization's 6.5 at 10^8 symbols, which the comment pins only to "this project's virtual machines, whose host hands memory back in". That wording is vague and a little off: the point is that the host takes freed memory back, which is why fresh pages are dear there. The comment also leaves out the kind of text, the thread count and the benchmark behind the number.

I only rewrite the comment. It will say the cost is highest on a virtual machine whose host takes freed memory back, and that the figure is for English-like text on two threads, measured with bench_factorize. The constants and the code do not change, so no test is involved. Nearby benchmark comments in other files are being corrected too, so keeping the wording consistent with them is enough.